The altitude and speed profiles can show a track with no altitudes that also has a rest while the receiver keeps recording. When the profiles run along the distance axis, that case needs to behave correctly. The stop should be marked where the rest begins. The altitude chart should say the track has no altitudes. The point readout should never offer a slope it cannot know. Nothing pins these down together yet, so a regression in any one of them could slip through.

The distance axis already places each row at its cumulative km. The profiles also know about stops, about the "Este track no tiene altitudes" hint and about the point readout. What I want to settle is how these meet on a route-like track. I'll build fourteen points ten seconds apart, all with -777 in the altitude field, which I expect to read as "no altitude". The track climbs north by 0.001° for the first three points, holds still from i = 3 to i = 11, then moves on again. Since positions are 1-based, the rest begins at row 4. Three thousandths of a degree north comes to about 0.333786 km, so that is where the stop marker should sit: at its first row's km, not at a later row of the standstill or at a time-based position. Each moving leg is about 111 m in 10 s, which is well under GPS-jump speeds, so no jump handling should interfere.

The test chooses "mnuEjeDistancia" first. It then asserts stopRows() is exactly {4}, checks rowPosition(4) to 1e-6, and checks the altitude hint text. It also hovers the speed chart at point 14. The readout must start with "Punto 14" and carry no "Pendiente" line. A slope computed from missing altitudes would be nonsense, so the chart should only hand a slope to pointReadout when the track actually has altitudes. I still need to confirm that the speed chart's hover path follows that rule.